Our tests cover an answer that arrives late but before the next request. They do not cover an answer that arrives after its request has timed out, just as the next request to the same device starts. That stale reply must never be accepted as the answer to the new request, on any line kind: serial converter, gateway or head port. We need a test that proves this and stays reliable on a loaded machine.

The network line fault suite already has a case where a late answer is dropped before the next request goes out. The dangerous case is different: the device's reply lands after the time-out, while the following exchange is already running. If the transport reads that byte pair as the fresh answer, the block reports the old values 0x11/0x11 instead of the new 0x22/0x33. I'll set a 50 ms time-out and delay the device by that plus 100 ms, so the first Exchange fails. Then I clear the delay, change the command's answer, restore the normal time-outs and expect recovery with the new values. The converter and head paths expose a LateAnswerQuietMs setting. I'll set it to 400 ms, well beyond the lateness, so scheduler jitter on a busy machine can't let the stale bytes slip outside the quiet window. The gateway only gets its own time-out. It probably handles stale replies itself, but that still needs a look.

To reach LateAnswerQuietMs on the converter path, the fixture has to keep a pointer to the SerialLineTransport before handing it to Init. The head path goes through head->LateAnswerQuietMs. The local simulated-line fixture gets the same pointer and a matching test, which also checks that the first error is NoRsAnswer. What both tests pin down is that the second exchange succeeds with the new answer.